Saving all settings at once re-reads the settings file just to decide whether to write the script key, and that logic cannot be fuzzed without touching disk. The whole save should be a pure function of the file's bytes, written with a single file replacement, so the fuzzer can check that settings written into any file read back as written.

Today WriteIniValues reads the file at `path` (refusing a directory with EISDIR and taking empty bytes for a missing file) and applies WithIniValues. It refuses with EINVAL on nullopt, skips the write when nothing changes, and otherwise calls WriteFileAtomically. WriteAllSettings builds its entries by calling NeedsScriptKey, which opens the file again through Read. So one save reads the file twice, and the script decision sits outside any bytes-in, bytes-out function. I want a pure WithAllSettings over the file's bytes, so the script test can use the value of kKeyScript in those same bytes.

I could make WriteAllSettings read the file itself and then call WriteFileAtomically. That would copy the directory check, the missing-file rule and the unchanged-bytes shortcut. Instead I'll lift WriteIniValues' body into a general EditIniFile(path, edit) that takes a callback, and make WriteIniValues a thin wrapper around it. The header needs <functional>. A nullopt from the callback must still mean EINVAL, and unchanged bytes must still mean no write. The fuzzer should compare AllSettingsOf of the bytes before writing and after writing, for both the values read from the file and values chosen from the input's bytes.